Animated images in an image view advance by a timer on the main loop. The timer runs whether or not the view can be seen, and it drifts from the clock that frames are drawn at. The frame shown should come from the media time of the frame being drawn. The window should repaint the view only when its frame changes and while it is visible. Stopping and restarting should resume from the frame that was showing, and a centred image larger than its view should still be repainted in full.

Today ImageView owns a DelayedCall. scheduleNextFrame reads the current frame's delay (0.1 when there are no delays), bumps frameIndex_ modulo the image count, calls setNeedsDisplay and reschedules itself. So the frame number is state the timer moves, not something the clock decides. Each tick costs work even off screen, and draw() reads the timer's frameIndex_ instead of context.time(). I'll drop the timer and keep start_, the media time playback began. frameIndexAt(t) then asks the image which frame is at t - start_. When stopped it returns the frozen frameIndex_. startAnimating backs start_ off by the sum of the earlier frame delays, so playback resumes where it stopped. stopAnimating freezes the current index and now returns early if not animating.

Views now get a nextDisplayChange(t) hook plus displayFollowsClock(), so the window's damage tracking decides when to repaint. I'll override it to return the end of the frame the clock is in, wrapping by fmod over the loop length. It returns infinity when not animating, or with fewer than two delays, or a non-positive total. A negative elapsed is clamped to zero. drawingRect also has to grow to the content-mode rect when not clipping, so overflow gets damaged. Tests should cover the frame index at given times, resuming after a stop, and nextDisplayChange at a frame boundary and across the loop wrap.